Clearing the entries or reading a result file rewrites many grid cells. Today each change is announced to attached views one at a time, so a large load triggers a flood of per-cell updates. These operations should leave views correctly refreshed with a single table-wide announcement instead.

Right now `setCell` stores the text and then announces it straight away. A change in row 0 emits `headerDataChanged` for that column. A change in a row below `m_rowCount` emits `dataChanged` for that single index. `ClearEntries` loops over every row and column after the first, so it produces one signal per changed cell, and `ReadResultText` probably does the same as it fills the grid. I'll add a nesting counter, `m_bulkEdits`, and hold it with a scoped guard. While the counter is above zero, `setCell` stores the text and returns without signalling.

`endBulkEdit` decrements the counter and acts only when the outermost guard ends. It emits `headerDataChanged` across columns 0 to `ColCount - 1`. It emits `dataChanged` from `index(0, 0)` to `index(m_rowCount - 2, ColCount - 1)`, but only when `m_rowCount > 1`, because grid row 0 is the header. This is coarser than tracking dirty cells, but it is simpler and cheap, since a view simply repaints. Row-count changes still signal immediately. Both callers then wrap their loops in a guard. The test should pin down several things. Nested guards emit nothing until the outer guard ends. Exactly one `dataChanged` spans the full table, and one header signal is emitted. Stored values are still readable after the guard ends.